The source/engine directory is a flat mix of audio graph nodes, preset handling and hosted-plugin state code, so it is hard to navigate. I want these grouped into graph, presets and hosting subfolders, with every include updated so the plugin and its tests still build.

Right now PluginProcessor's implementation includes the audio graph node headers (DryWetMixerProcessor, EqualizerProcessor, DeEqualizerProcessor, OversamplingProcessor, PostProcessor, SpectrumAnalyserProcessor) and PresetManager directly from source/engine. The graph nodes go under source/engine/graph. PresetManager and PresetFileInterface go under source/engine/presets. HostedPluginStateCodec goes under source/engine/hosting. PluginProcessor stays at the top level because it is the entry point that ties the rest together. I will only move files and fix paths. Renaming namespaces or adding forwarding headers at the old locations would just hide stale includes.

Every include of a moved header has to follow it. That covers each node's own .cpp, the header that pulls in EqualizerProcessor, the preset sources, and the tests. While editing each block I will sort the includes alphabetically. The build system's source lists probably name these files too, so those need a look. No behaviour changes. A clean build with the existing tests passing is the check that no old path is left behind.